The browser tests can run scripts in a page, but they cannot click an element the way a shopper does. Tests of seller-list and shop behaviour need to click a result or an item link by CSS selector and position. The click must arrive as a real mouse event, so the page's own click handling is what gets tested.

Today this test helper header offers `RunJs`, which runs a script in a `TWebBrowser` and waits for the result, and `WaitUntil`. It offers no way to press the mouse on page content. The new browse test needs to open a seller's shop by clicking a result item, then click the second link to a given href in the shop page. It wants the click to go through the real input path, not a synthesized `click()` in JS.

I'll use `RunJs` to find the index-th match of `querySelectorAll`. The script scrolls the match to the center so it is on screen and returns its bounding-rect center, or an empty array if there is no match. Then `QTest::mouseClick` sends a left click at that point to the view's `focusProxy`, which is probably the widget that actually receives input. This needs the QTest include. The helper returns false when there is no match or no proxy, so callers can ASSERT. The selector is pasted inside single quotes, so selectors must use double quotes, as `a[href="03"]` does. A test should confirm that a click opens the shop and that a click on an item opens the item's link.